When the door game hits a fatal error, such as a missing door configuration file, a broken settings file or a number too large for its field, it writes the error report to VESTIB.ERR but still exits with status 0. A BBS or script calling the game cannot tell a crash from a normal session. These failures should end with a non-zero failure exit status.

Today the main line's error path writes "Vestibule: ERROR #  n  in Line ..." into VESTIB.ERR and then returns 0, the same as a clean exit. Three tests lock that in. One runs "UTILITY " with no matching door config. One loops over the settings failures reported at gamestep::ReadSettings. One uses a field value of 40000, which gives error 6 at line 207. Since the report only goes to a file, a caller that watches the exit code sees a normal session. The fix is for the error-report path to return a dedicated failure code instead of 0.

I want a named exit code, exitcode::Failure, rather than a bare literal like 1. The tests and main can then share one definition, and other outcomes can be given names later. That probably means a small header with the exitcode namespace, which main includes. I need to check that every route into the error handler goes through the same return, so that no path still falls back to 0. The tests should check both that the failure code comes back and that VESTIB.ERR is still written with the same text, so the report format stays unchanged. Successful runs should still return 0, and the tests that cover them need a look.